When many files in one run collide on the same target name, each search for a free numbered name starts again at the plain target and tests every name that is already taken. That gets slow as the collisions add up. Within a run, each later search for a name should go on from where the last search ended.

Today ClaimFreeName starts every search at number 0, the plain target. For each number it builds the name and tests it with NameTaken, written_ and claimed_, up to kMaxNumber. Within a run, a name it hands out goes into claimed_, so the next search for the same target walks past every earlier name again. With many collisions the total work grows roughly as the square of the number of collisions, and each step may also cost a NameTaken check, which probably touches the disk. I am adding nextNumber_, keyed by the target's FileIdentity, to hold the number the next search starts at. The loop counts on that slot and moves it one past the name it returns. Outside a run nothing is remembered, so the slot points at a local and the search behaves as before.

I clear nextNumber_ in Start and Finish, as is done for claimed_. Skipping numbers is sound only because claimed_ and written_ never shrink during a run. NameTaken could in principle free a name again, but skipping it then is harmless. The header comment needs a note about this. Tests should cover three things. Repeated claims for one target still get consecutive numbers. A second run starts again at the plain name. When the limit is used up, EFCreateError is still thrown, and the remembered slot then stays past kMaxNumber, so later claims fail at once.